The game's windows currently follow the desktop theme, so a dark or unusual theme changes their look. Windows that name no background of their own, such as the score-sending window Form11, should show the game's classic light button-face grey on every desktop. This keeps the game looking the same everywhere.

In the window test table, Form11 (the "スコア送信" window) expects QColor() as its background colour. That probably means "no particular colour", because the window names no back colour and takes whatever the desktop palette supplies. So the test cannot pin down any colour for it. Once FormWindow sets the game's own palette before applying a layout's back colour, and the application runs with the Fusion style and that palette, the window without a colour gets a fixed button face of RGB(212,208,200). I want that value to be a test fact, not a theme accident.

I add a kButtonFace constant next to kGround and kGardenGreen, with a note that it is the game's own, whatever the desktop. Form11's case then expects it. Windows that set their own back colour keep their expected colours, because the layout colour is still applied over the palette. The test fixture probably also needs the same application preparation as main. Even without it the sampled pixel would come from the game's palette, since FormWindow sets that palette itself, so the fixture needs no look.